Several places split a slash-separated path into its pieces by hand, each with its own find('/') loop: the in-flight check for publishing and the placement of an entry in the output tree. These copies can drift apart. The text helpers should offer one shared way to walk the pieces of such a path in order, with a way to stop early.

Today the text header only has cat(), so every caller that needs the pieces between '/' writes its own loop. settles_before walks the slash positions to test each folder prefix, and OutputTree::place splits off the folders and then takes the rest as the name. I want a for_each_piece template that takes the string_view and a visitor. It hands each piece over in order, including an empty piece wherever two slashes are adjacent or a slash leads or trails, and it stops as soon as the visitor returns false. Using a callback rather than building a vector lets settles_before stop at the first folder in flight without allocating. The pieces are substrings of the original view, so a caller can work out a prefix from piece.data() minus path.data().

There are edge cases to get right. Empty text still yields exactly one empty piece, which is why place can rely on folders.back() being there. A trailing slash yields a final empty piece. The visitor must run for the last piece before the loop checks for npos. Both callers need the header and a rewrite. A test should check "a//b/" giving a, "", b, "", check that an empty string gives one "", and check that returning false stops the walk.